The exports' cached local time still asks the zone for its offset once per quarter hour of UTC, and each ask is a Windows call. The exports convert millions of times spread across a tree's whole history, so those calls still add up, and a table of quarter hours thrashes when the times span many periods. The cache should ask the zone only about twice per UTC day. It must still give exactly what the zone gives on both sides of every daylight-saving change, including changes that fall on a half hour of UTC.

Today CachedLocalTime keeps 1024 slots keyed by quarter hour plus one, each holding one offset. That is correct because every offset and every change falls on a quarter hour. But a tree's times fall on a few thousand days, so it still costs four asks per hour covered and evicts often. No zone changes twice in a day. So I can key a 4096-entry table by UTC day plus one, with 0 meaning empty. On the first sight of a day I ask the zone for the offset of that day's first and last quarter hours. If they match, the day is uniform and every time uses that cached offset. If they differ, a change falls inside the day, and I mark it not uniform so each time on it asks the zone directly. That is simpler than searching for the change instant, and such days are rare. I'll keep this in a private OffsetAt helper, and WindowText still goes straight to the zone.

The header comment needs rewriting for the new rule. The test for how often the zone is asked becomes three days starting at midnight, stepping by 7 seconds, and expecting exactly 6 asks. The change tests should also cover a change on the last day a time holds, next to the existing Newfoundland half-hour case.